Assigning a table to a participant fails with "Eine Serie … gibt es in der Gruppe … nicht" whenever the group's settings cannot be read in full, even for a valid series number in an existing group. The series check should fall back to the default series count in that case.

Today `tischSetzen` first resolves the group through `tischbereich`, then calls `einstellungenLesen(db)`. If that returns no value, it reports the series as nonexistent, even for series 1. Since `tischbereich` already reads the group's settings successfully, a failure here probably means only the series count is absent, not the whole settings row. So valid requests are refused with a misleading message.

I'll take `serien` from `einstellungenLesen(db).value_or(Einstellungen {})`, so a missing value means the default count rather than an error. I'll keep the existing check `serie < 1 || serie > qMin(serien, Spieltag::maxSerien)` and its message unchanged, and add a comment on why falling back is justified. I still need to check what `Einstellungen {}` puts in `serien`, because that default now sets the upper bound. A test should set up a group whose settings lack the series count and confirm that series 1 is accepted. It should also confirm that 0 and numbers above the default or `Spieltag::maxSerien` are still rejected.